At the end of each step the log pane gives no plain summary. Step 1 stops at "< Program backup. >" and does not say where the backups and the run's log went. Compare does not report how many commands its script holds or whether any lose data. Execute does not give a count of succeeded and failed commands. When Velmora is refused because other sessions are open, the message does not say whose sessions they are. A table that cannot be compared should be reported once. At the window's default size each step's summary must be visible without scrolling. The run's log file must hold exactly what the pane shows.

Today the window tests treat the bracketed marker as each step's final line: "< Program backup. >", "< Compare finished. >", "< Script executed succesfully! >", "< Check finished. >". The data compare step's last line is not checked. The refusal test expects the sessions message to end right after "Velmora". I want every step to close with two lines: its bracketed end, then a summary an administrator can act on. The refusal should also name the user who holds the other session, and the tests have to follow that. Another user's attachment in the test is opened with the test credentials, so the expected name is the test user in upper case, because that is how the target lists the session.

Exact comparisons no longer fit, because the summaries carry timestamped file names and command counts. In EnableStatesFollowAFullRun I will keep the button and state table but give each step a regular expression covering both closing lines, anchored at the end of the log. The Execute pattern uses a backreference so that executed equals total and failures are zero. I will also check that the log only ever grows: what earlier steps showed stays as a prefix, and each later step begins with its separator line built from the button's caption. StepSeparator provides that separator. I still need to check where it lives and how it formats the caption.

Checking strings alone cannot tell me whether the summary is actually visible. A long archive line in a maximized window could still be cut off on the right or hidden below the fold if the pane does not scroll after appending. I will therefore run a whole run maximized, process events after each click, and compare the last block's bounding rectangle against the viewport, offset by both scroll bar positions. That covers the three ways the line can be missed: not scrolled to, cut at the right, or cut at the bottom. Each step also saves a grab of the window to the screenshot directory so a person can look at it. VELMORA_SCREENSHOT_DIR has to be defined by the build, probably in the test's CMake target.

The same run drops BANKTYPESTATEMENTSTATUSES from both databases. That exercises a reference table neither side has. The data compare summary should then read "3 от 4" and name the table as left unchanged. The table's error line should appear exactly once, followed by an indented "Error:" block. No later line should mention the table again. There should be exactly one message box, and each of its lines should appear indented in the log. That stops the error from being reported twice and keeps the box and the log consistent.

Last, the run log file is written with CR LF line ends. I will read it line by line, strip the carriage returns, join the lines with "\n", and require the result to equal the pane's text. RunLogFileName on the workflow, and the includes for qorUpperCase and qorSplitLines, are what this test needs. I need to confirm those are exposed where the test can reach them.

Other places expect the old shapes as well. The workflow test's Load log needs the archive summary. Its Compare check should look at the second-to-last line. The console runner's refusal output needs the user appended. Those tests sit next to this one and should change along with it.